Today the only way to format SQL is through the desktop program's stateful engine object. A caller has to build a parser, set its input, call Format with a numeric mode and then read the output back. Auto-detecting the left margin also writes into the parser's own options. Other programs such as a command-line tool, tests or an editor plugin need a plain call instead: input text, a mode (full format or capitalise only) and options go in, and the finished text comes out along with any detected margin. Applying the margin and dropping blank lines afterwards should also be callable on its own. The desktop program's behaviour must not change.

Right now CSQLParser::Format does everything against member state. It returns early on empty input. When m_bAutoDetectLeftMargin is set it overwrites m_options.general.m_nLeftMargin with the detected margin. It returns if the mode is neither FormatMode nor CapitaliseMode. Otherwise it runs ReadScript, Analyse, LayOutScript or Rebuild into m_outputText, using m_tokens. The helpers LayOutScript, JoinStrayCommandLines and Rebuild are private members, so the pipeline is bound to the object that owns the input, output and mutable options. The bool return is always true and carries no information.

The need is a stateless entry point. I'll move the pipeline into an internal Pipeline class in the implementation file. It takes a string_view input, a const COptions&, a TokenList& and an output string, and offers Format(margin) and Capitalise(margin). The public front door, FormatSql, takes the input, a FormatMode enum class and const options, plus an optional TokenList workspace so callers that keep tokens can reuse their memory. It returns a FormattedText holding the text and an optional detected margin. Because the options are const, the margin found cannot be written back, so it is reported and the owner decides whether to store it. I could have kept the parser and just exposed it more widely, but that forces every caller to carry mutable state and a profile. The old int mode and the odd "unknown mode detects margin only" path don't belong in a new API either, which is why the new mode type has only two values.

CSQLParser becomes a thin wrapper. Format turns void. It still returns early on empty input, so the previous output and tokens survive. It still stores the detected margin into its options when auto-detect is on, and for any mode other than 0 or 1 it only detects the margin. ClearTokens becomes inline. The destructor goes, since it only cleared tokens, and the class no longer needs ScriptLines.h or WordTables.h. FinishOutput reapplies the left margin and drops blank lines. That is the desktop program's after-command step, offered as a free function.

Edge cases I want covered: with auto-detect off, detectedLeftMargin must be empty. With it on, an input indented by three spaces reports 3 and keeps that margin in the text. Empty input gives empty text. Capitalise keeps the input's layout but still applies the configured margin. The Format path must still reserve twice the input size before Reset so the tokens' spare room comes last.

Tests should pin FormatSql for both modes with margin 2, detection reporting 3, and empty input. FinishOutput should strip blank lines and re-indent to margin 1. The existing PipelineRun tests should keep passing with Format now returning nothing. I'll also add a regression case, a colon above a lone dot, to guard the layout through the moved code.